The generator refuses documents containing a broken number, but every number in a document can be finite while the vertices built from it still overflow to infinity or NaN. Such a document must be refused with a message naming the part whose vertices are not finite. This must hold wherever the bad vertex falls among the part's vertices, not only near the start.

The existing hostile tests cover numbers that are broken in the document itself, each refused with a message naming the part and the value. They do not cover values that only become non-finite once vertices are computed. A large rate on a part and on its parent, applied to dot positions, can push the corners of far dots past the float range even though the rate, the dot size and the dot edge are all finite. I want the refusal to read "part \"腕\": its vertices are not finite", so the user knows which part to fix.

The test I plan uses a body with one dot and an arm that is a child of the body. The arm has a row of eight dots along x, plus one far dot. Both parts get a rate of 1e19. I run it with the far dot at 1 and at 31, so the non-finite corners fall among the first vertices in one case and part way through in the other. The vertex check probably scans in chunks, or may be changed to, so a check that only looks at the first vertices, or that skips the tail of a chunk, would fail one of the two cases.